Writing a single record currently loads the whole file and saves a replacement copy of it. For the status file, which a program outside our system shares with us, this loses data: any other record that program writes in the meantime is overwritten with our stale copy. The replacement also gives the file a new identity, which is a problem for anyone holding it open or reaching it through a link. It cannot work in a folder where we may write the file but not create new entries. Writing one record should touch only that record's 128 bytes, in the existing file.

Today `writeOneRecord` takes the file's lock, calls `RecordFile::load` (a missing file reads as empty), writes record n into that in-memory copy and calls `save`, which replaces the file atomically. This is fine for our own read-modify-write cycles, because every one of them holds the same lock. A program outside this system that shares the status file never takes our lock, though. Between our load and our replacement it may write a later record, and the replacement then discards that record. The replacement also leaves a new inode in place of the old file. If any step in that chain fails, the whole write fails: a lock file that cannot be created, or a folder where the temporary file for the atomic save cannot be made.

The cause is the save path itself, so I want to drop it for this one operation. I will open the file with `O_WRONLY | O_CREAT`, check with `fstat` that it is a regular file, and `pwrite` the 128 bytes at `offsetOf(n)`. The `pwrite` loop retries on `EINTR` and handles partial writes. If the file is shorter, writing past its end fills the gap with zero bytes. Nothing is ever truncated, so whatever the other program writes elsewhere survives. I will open with `O_NONBLOCK` so that a FIFO at that path cannot hang us, as load already avoids, and anything that is not a regular file returns `IoError::Open`. I will not flush to disk, and the header comment will say so.

I still need the lock, but for a narrower reason. Our own whole-file saves hold it from their read to their replacement, and a record written between those two points would be lost when the save lands. So the write waits for the lock, and I will pass the wait time in as a parameter with `kLockWait` as the default, which lets a test use 0ms. Only `IoError::Locked` should abort. If the lock file cannot be made at all, because the folder is read-only or a directory already occupies the lock file's name, no whole-file save of ours can run there either, so the write goes ahead. `kLockWait` has to move from the lock header into the record file header, because the declaration's default argument now needs it.

Validation moves in front of everything. The record number is checked first, and the text is encoded into a scratch `RecordFile` with `write(1, …)`. That way `RecordNumber`, `TooLong` and `Unencodable` are all reported before any file is opened or created. The bytes I write are then that scratch record's `bytes()`.

The tests should pin down the following. The resulting bytes must equal the old contents, zero-padded up to the end of the record, with just that record's 128 bytes replaced. I will check this for a missing file, an empty file, a file ending before or inside the target record, a file with a tail past the record, empty text, and CP1252 accents in record 1. The inode must be unchanged when the file already existed. Written through a symlink, the data must reach the target and the link must stay a link. The directory must hold only the file, or the file and the link, so no lock file or temporary file is left behind.

The refusal cases are 127 characters, an arrow, and record 0 or 32768, each with and without an existing file. They must leave the file exactly as it was and create no file. A held `FileLock` must make a 0ms write return `Locked`, and the write must succeed once the lock is released. A directory squatting on `TEMPO.SPC.lock`, and a read-only folder, must both still allow the write. The read-only case is skipped when running as root.